The window's context menu with its About entry cannot be reached from the drop-down lists: right-click, the Menu key and Shift+F10 do nothing there. Screen readers also announce a dead About entry, because the menu is rebuilt each time it opens. Every control except the Input field and the receive view should bring up the window's menu, and its entry should stay live for assistive technology.

Right now contextMenuEvent builds a QMenu on the stack each time, adds a separator and m_aboutAction, and execs it. Assistive technology keeps what it learnt about an action tied to the first menu it saw it in, so after that menu is destroyed the next opening shows a dead entry. I'll build one menu when OnInitDialog runs and keep it for the window's life, held in a std::unique_ptr<QMenu> member. That needs <memory> and a QMenu forward declaration in the header. I'll create it without the dialog as parent, since it is a popup and shouldn't count among the window's controls. contextMenuEvent then only calls exec on it.

The drop-down lists don't pass context menu requests on to the window today. Setting Qt::NoContextMenu on them in CreateControls should let the event reach the dialog. I'll update the header comment to name the two exceptions: the Input field and the receive view. A test should check three things. The same QMenu object comes back on each opening. Shift+F10 on a focused combo brings up the window's menu. The About entry still fires once the menu has been reopened.